Every dialog with an OK/Annulla row builds the same two buttons and wires them up by hand to end the dialog. One screen file also keeps a private copy of the row builder. Only some dialogs guard OK behind their validation. Each copy can drift from the others. The OK/Annulla row, including an optional check before OK closes the dialog, should come from one shared place that every dialog uses.

Right now TFabbComponForm and TInsConsumiForm each create OKBtn and CancelBtn with creaPulsante and put them in a right-aligned QHBoxLayout. They connect OK, wrapped in protetto, to done(kRisultatoOK) when verifica() passes, and Annulla to done(kRisultatoAnnulla). Another file has a local pulsantiOkAnnulla that only builds the layout. Its callers, TInCostiForm and DialogoTipoCalcolo, then connect the buttons themselves without a check. I'll move the helper into the shared header next to creaPulsante and have it do the wiring too. It takes a QDialog* in place of a QWidget* so that it can call done(). The check is an optional std::function<bool()>. An empty one means OK always closes, which keeps the behaviour of the two unguarded dialogs.

I'm wrapping the OK handler in protetto for every caller. That's probably harmless, and it means the verifica callbacks get the same protection they have today. The header only needs forward declarations of QDialog and QHBoxLayout plus <functional>. The source file needs connessione.h and protezione.h for the result constants and protetto. A test should check three things. OK closes with kRisultatoOK only when verifica returns true. It always closes when no check is given. Annulla always returns kRisultatoAnnulla.